The benchmarks check how many polls were logged by asking the log memo (Memo4) for its block count. They should count lines through the memo's underlying document instead, so the poll-count checks and the reported poll figure still build and agree with what the log shows.

Three places read Memo4->blockCount() to confirm logging:
- Poll compares it against n.
- NextClickToFirstCommand requires it to equal 1.
- SimulatedBoardLoop stores it in polls.

That accessor only exists on some edit widgets. I will have each of these read Memo4->document()->lineCount() instead. Going through the QTextDocument probably works whichever text-edit class backs Memo4, so the benchmark stops depending on that class.

I could add a helper that picks the right accessor, but one direct call in three spots is simpler. All three call sites have to change together. Otherwise the correctness flag in one benchmark counts differently from the others.

The risk is that lineCount is not the same thing as a block count. When the layout supports it, lineCount counts laid-out lines, so a wrapped log entry could count as more than one line. I need to confirm the memo does not wrap. I also need to confirm that EmptyLog leaves a document whose count starts where the checks expect.

A test should run Poll with a few values of n and check that it returns true. It should also check that SimulatedBoardLoop's polls equals the number of poll lines actually appended.